The tarvel-mdf command-line tool does nothing useful today. Whatever arguments it gets, it prints a usage line and exits with 64. I want it to handle mine files for real. `tarvel-mdf info FILE` should print the version, title and element counts. `tarvel-mdf dump FILE` should print the whole document as JSON. `tarvel-mdf convert IN OUT` should read a file of any version and write it in the current one. Output should be UTF-8. A file that cannot be read or written should exit with 2 and print the same message the editor shows. Usage errors stay at 64, and `-h`/`--help` prints usage and exits 0. This lets the file format be inspected and scripted without opening the editor.

Right now main builds a QCoreApplication, writes "usage: tarvel-mdf <command> FILE..." to stderr through a QTextStream and returns 64 no matter what it was given. The header comment promises exit code 1 for "findings", but there is no command that could produce findings. So the job is to give the tool its three commands and an honest set of exit codes: 0, 2 and 64. I'm dropping 1 from the comment because none of these commands uses it.

Loading and saving should go through TMineFile::Load and TMineFile::Save. That is the path the editor's document window uses, and they raise AppError carrying the user-facing message. If the tool called a reader or writer directly, it would drift from the editor: different messages, and it would lose Save's replace-only-when-complete behaviour. The formatting of info and dump output belongs in MdfCommands as functions returning bytes, so main only dispatches and writes. Output goes out as UTF-8 bytes through fwrite to stdout or stderr, followed by a flush. I'm not using QTextStream because it may apply a locale codec, and titles and comments are Cyrillic.

Argument checking happens before anything touches the disk. `-h` or `--help` as the only argument prints usage to stdout and returns 0. No arguments prints usage alone to stderr. An unknown command gets "unknown command" with the name quoted. A wrong operand count says the command takes "one FILE" or "IN and OUT". All three of those return 64. Run is wrapped in a try block: AppError prints its message and returns 2. Any other std::exception also maps to 2 with what() as the message, so an unexpected std::exception never escapes as a crash.

The tests run the built binary with QProcess and check exit code, stdout and stderr. They should cover the info lines for a 1.13 sample with a quoted Cyrillic title, and dump parsing as valid JSON with reals in their shortest form. They should check that convert produces a current-version file that loads back. Missing, non-mine, truncated and newer-version inputs should each give exit 2 with the editor's message. Each usage case should give 64, and help should give 0 on stdout.